Three problems with the editor windows. First, keys pressed while the cursor is in the text do not always reach the right place: F3 should open a second editor from the main window, and the editor's own shortcuts, such as Alt+X to close, should work from the text. Second, closing the whole main window throws away unsaved editor text without asking. It should ask once per modified editor, and Cancel should keep everything open. Third, right after a file is opened, Undo is enabled and would undo the loading itself.

Each editor is a TMainForm that openEditorWindow places as a sub-window of the main window through showChildWindow. Today the save prompt only comes from the form's own close path, which probably goes through closeEvent and CheckFileSave. When the user closes the main window instead, the editors are destroyed along with it and nobody asks. The prompt has to run at the point where the main window receives its close. I will install the form as an event filter on form->window(). In eventFilter, a Close event on that window, when the window is not the form itself, calls CheckFileSave. If that returns false, the event is ignored and consumed, so the main window stays visible. The watched != this check matters for a form shown as its own top-level window, because there closeEvent already asks, and the filter would otherwise ask a second time.

For undo, fromRichText clears the QTextDocument and rebuilds it inside one edit block. That block lands on the undo stack. I will turn undo/redo off for the rebuild and then restore whatever the document's setting was before, rather than forcing it back on.

Whether the key handling needs a code fix is still an open question. I probably need to check how the text edit handles F3 and Alt+X before the window's shortcuts see them. Tests should cover these cases. F3 pressed in the editor opens a second editor that takes focus, and Alt+X in that editor destroys it. Closing the main window with a Cancel answer keeps it visible, keeps the form alive and records exactly one question; a second close answered No lets it close. Undo is disabled right after opening a file.